The leakage watch and the re-acquisition tracker each keep a running window of recent baseband samples. Every check interval they throw away the oldest stretch by erasing it from the front of a vector, which shifts every remaining sample down each time. On long recordings this is needless per-interval copying. The windows should keep their behaviour (newest samples, contiguous and in order) while trimming cheaply.

LeakageWatch::hearsOnlyLeakage and Reacquisition::Push trim their sample windows by erasing `interval` elements from the front of a std::vector. For LeakageWatch that happens in both m_recentInput and m_recentChannel. Each erase moves everything kept down to the start, so the cost is proportional to the whole window every interval. A ring buffer exists in morsedsp, but Reacquisition::Begin hands acquisition.Hold a raw pointer into the data (m_recent.data() + size - count), so the samples have to stay contiguous. That is why I'm adding a small sliding-run container instead. It grows by push, drops the oldest elements by moving a start offset, and compacts its storage only once the dropped prefix is large enough. It offers Push, DropOldest, Clear, size, empty, data and operator[], so the call sites only need to be renamed.

Edge cases: asking to drop more than it holds must leave it empty rather than underflow. After a compaction the data pointer has to point at the oldest kept value. Pushing after a full drop must start cleanly. Both headers swap the include of <vector> for the new header. The members change type, and Reacquisition::Clear now forwards to Clear. A test should push a sequence, then drop less than is held, drop enough to force compaction, push again, drop more than is held, and refill. After each step it checks size, data() and operator[] against the expected newest run. It ends by checking that Clear empties the run.